Start-up fills in the connection text for the main and statistics databases in two places, one for the server route and one for the local-file route. The busy timeout default is also written as a bare number in the start-up header, separate from the database's own default. Both routes should set these values the same way. The default timeout should come from one source.

Today StartupRoutine::run has two exits. The server route returns through finishOnServer. That helper stops when canRun() is false, otherwise it copies connectionText() into mainDb and statsDb and then calls readPassword. The file route sets mainDb and statsDb inline before its damage checks and then calls readPassword. I plan to move those two assignments to the top of readPassword, so every path that reaches the password step sets them the same way. The server branch keeps its canRun() guard inline, as a ternary that calls readPassword, and finishOnServer goes away.

In the header I drop finishOnServer's declaration and include data/database.h. That lets the default busyTimeoutMs be Database::DefaultBusyTimeoutMs instead of a literal 5000, and that constant probably still needs adding or checking in Database. A side effect: on the file route mainDb and statsDb are now set after the damage checks rather than before. Anything that reads them on an early failure return needs a look. Tests should cover three cases. A server address sets mainDb and statsDb. A local file sets them. A server route that cannot run returns without them being set.